When an airborne aircraft's feed sends a record marked on the ground with a speed field far below what it could be doing, and that record lies within reach of the ground, the record stays on the ground. Its positions still moved at a flying pace. This creates false landings, and the disabled property test about slow records amid airborne ones shows them. Such records should fly on at the height and pace of the record before them. Genuine landing rolls and touch-and-goes must keep their ground records.

Today checkRecordFields keeps a ground record airborne only if the record before it was airborne, the pace exceeds kFastestTaxiKt, and lf_farAboveGround says the ground is out of reach. A record 400 ft above the field with a 20-kt field, whose positions moved at 100 kt, therefore lands. Lowering the height threshold doesn't fix this, because nearness to the ground is not what makes the record suspect. The mismatch between the field and the positions is. My new rule is this: a field under half the category's liftOffSpeedKt, together with a measured pace at or above liftOffSpeedKt, marks a broken field. An aircraft braking to taxi speed averages well below lift-off speed over the gap the pace spans, so real landing rolls do not trip it. Examples are the heavy roll at 84/52/48 kt and the 60/55 touch-and-go.

One catch is that lf_checkSpeed may overwrite sample.groundSpeedKt with the pace when it judges the field broken. I have to capture the field as fed before that call, or the comparison would see the pace. The new test should pin the bounds for a light aircraft lifting off at 90 kt. A 44-kt field flies on and a 45-kt field stays down, because the test is a strict less-than on half. An 89-kt pace stays down and a 91-kt pace flies on. Hovering categories stay excluded, and the disabled motion property test can be enabled.